Decoding token ids back to text is slower than it should be in its inner loops. When the writer stores into its output buffer, the compiler apparently cannot assume that the decoder's byte table, or the vocabulary's storage and size, stay unchanged. So it reloads them on every character and every id. The decoded output and error behaviour must stay exactly as they are, including out-of-range and negative ids and code points beyond the table.

In the writer, every code point goes through `decoder_.byteOf(...)`, which reaches the table through `this`. Each ASCII iteration, and every other iteration with a positive byte, also stores a `char` through `out`, and a char store may alias anything. So the compiler probably has to reload the table's data pointer each time round the loop. In `decodeIds`, `keptToken` does much the same: it reads `vocab.size()` and `vocab[size_t(id)]` through a reference on each id. My plan is to hoist the raw pointers and the size into const locals before the loops. The table pointer comes from `decoder_.bytes.data()`, the vocabulary pointer from `vocab.data()`, and the size from `vocab.size()`. Writing `__restrict` or reworking the decoder's interface would be less portable and touch more code. A local copy is the smallest change that makes the invariance visible to the compiler.

Replacing `byteOf` means I must repeat its bounds behaviour by hand. For the ASCII branch, `lead < 0x80` already keeps the index in range, assuming the table covers at least 128 entries, which I need to confirm. For the general path I check `codepoint < ByteDecoder::kLimit` and return -1 otherwise, which is meant to match what `byteOf` returns. I should still verify that. For ids, casting to `uint32_t` turns a negative value into a huge one, so one `id >= size` comparison covers both the negative and the too-large case. Tests should cover negative ids, an id equal to the vocabulary size, both with and without `skip_special`, and a code point at or above `kLimit`.